The test fixtures cover controls unevenly. One fixture hand-builds a long, fixed list of input and display controls. The hostile-archive test only gets charts, curves and alarm displays. The shaped archives used for size and load checks carry shapes, switches and optional trend sets, but no spread of control kinds. Any control kind left out of these fixtures can break conversion without a test noticing. Every fixture that claims to be a realistic project should contain every control kind from one shared definition, and shaped archives that ask for controls should mix them across screens.

Right now `writeShapedArchive` fills each screen with `addShapes` for all but three of its items. It then adds `shape.switchesPerScreen` switches and, for each of `shape.trendSetsPerScreen`, one round of `addCharts`, `addCurveControls` and `addAlarmControls` at shifted offsets. Those three helpers, `chartAt`, the `saveData` overrides of `SourceMoveTrack` and `SourceChart`, and `addSwitch` all live here. The rich-project fixture also builds static text, message displays, data displays, QR codes, move tracks, images, GIFs, flow blocks, roll graphics, drop-down lists and trends by hand. So each fixture has its own idea of what "all controls" means, and none of them is complete.

The cause is that no single list of control kinds exists. I want one table, `controlKinds()`. Each entry can `make` a configured item given a picture path, and one helper puts every kind on a screen. The rich project and the hostile-archive setup then both call that helper instead of their own partial lists. I could keep growing the existing trio of helpers, but then the rich project would still diverge, and a new control kind would need edits in three places. The chart, curve, alarm and switch builders move next to that table, so this part no longer defines them. `addSwitch` is still called here, so it has to stay reachable.

For shaped archives, `shape.trendSetsPerScreen` is replaced by a `shape.controls` switch. When it is set, a third of each screen's items become controls, and shapes take the rest, still less three. The count handed to `addShapes` stays clamped at zero. The new `addControls` picks the kind as `(variant + i) % kinds.size()`, so each screen starts at a different kind and all kinds show up across screens. The position comes from the same `mix` hash style as the shapes, so archives stay reproducible. It is taken modulo the scene width less 80 and height less 40. Both are floored at 1 with `qMax`, so a small scene never gives a zero modulus. Controls get z-values from 1000 up, away from the low values the shapes and switches use. The picture path passed to `make` is empty here. The per-screen background picture is still set separately, and switches still get it. The table must not be empty, or the modulo divides by zero.

The chart writer leaves out the two bar source-range addresses that the reader expects after the head fields. A fixture chart that reads itself back needs to read the head, then the addresses, then the tail. So in `ChartItem` I split `readBar` into `readBarHead` and `readBarTail`, keep `readBar` as head, addresses, tail, and make these readers protected. The test-side chart can then probably reuse them instead of copying field lists. This keeps what the reader accepts unchanged.

Other places need updating too. The headers that declared the old helpers have to declare the new ones. The rich project drops its long include list and inline construction. The hostile-archive setup and its comment should say "every control kind". Whatever defines the archive shapes needs `controls` in place of `trendSetsPerScreen`. A `startConversion` helper that fills the dialog's path fields and clicks its start button lets tests drive conversion as a user does.

Tests should check that the rich project and the hostile archive still convert with every kind present, with no missing kind and no crash. They should check that the same shape and variant give byte-identical shaped archives. They should also check that a screen with controls enabled holds `items / 3` controls and the rest as shapes, with small screens never going below zero shapes.